The ringtone-marking state, meaning the end-mark timer and the song list, sits loose in the window's shared context as a raw pointer beside the player. So tests reach it only through the context. Marking should have one owner of its state that the window exposes, so tests and handlers can reach it directly.

Today the shared test fixture includes the song list model from the library folder and window commands from a desktop mpris folder. Its tests can only get at the end-mark timer through `m_window->context().endMarkTimer`, a nullable pointer on AppContext that the main window fills from its own `m_endMarkTimer`. The window is becoming the holder of a ringtone session beside the playback session, and AppContext will carry a reference to it in place of the player and the timer pointer. So the fixture should reach that session too. I'm adding a `ringtone()` accessor next to `session()` that forwards to `m_window->ringtone()`. That way tests ask the session for its timer and don't dig through the context.

Other includes follow the moves: the song list model now lives under marking, window commands move up to the desktop folder, and the end-mark timer and ringtone session headers come in so fixture-based tests compile. The timer reference can no longer be null, so I don't need to guard against that. Tests should check that clicking the end-preview button arms `ringtone().endMarkTimer()` and that it disarms once the preview stops at the end mark.